The first-example tests only draw the figure on one fixed 1200 by 800 canvas, so they say nothing about what a newcomer sees on a real screen. A calculated example could run off the edge of the view on a laptop or on a full-HD monitor, or its texts could collide, and the tests would still pass. The tests should draw each example the way it appears with the main window maximised on screens of common sizes, at least 1920 by 1080 and 1366 by 768. At each size they should confirm that the whole figure frame is visible and that no two characters of the figure's texts overlap.

Today the fixture builds its canvas at a fixed 1200 by 800. For each sample name the test resets the project, opens it and calls CalculateAndShowSample, which ends in FitViewToModel. It then clears the canvas, redraws with kRedrawModel and checks two things. In model coordinates, the slope and every circle centre in CircleList lie strictly inside the frame band. On the drawn output, FigureCharacterCells yields more than 100 cells and no two of them overlap. After that it checks the frame size against DrawSettings.Sizes[4]. Nothing confirms that the frame itself falls inside the image, and only one image size is ever tried.

The gap is that 1200 by 800 is not a size anyone actually gets. The view's real size comes from how the main window lays out its client area, and that differs by screen. A 1366 by 768 laptop is both smaller and wider in proportion than the test canvas, so fitting can scale differently and text can crowd or clip. I want the test to draw at the sizes a maximised window really produces.

Simply choosing another fixed fixture size would still be a guess. Better is a small helper beside CalculateAndShowSample that turns a screen size into the image rectangle by calling LayoutMainClient. I subtract 4 from the width and 25 from the height first, which is probably meant for the window border and caption, and take the Image1 rect it returns. That way, if the layout of panels around the view changes, the test follows it. The fixture then needs no fixed size of its own and can fall back to the ViewFixture default. I still need to check that such a default exists and does something sensible.

For each of 1920 by 1080 and 1366 by 768 I resize the canvas to that view and fit the view to the model again, because the earlier fit was for whatever size was current. Then I clear, redraw and run the checks, with a SCOPED_TRACE naming the size so a failure says which screen broke. The band-containment checks are in model coordinates and do not depend on the screen, so they stay once before the loop, as does the frame-size check after it. I need to confirm that canvas.Resize also updates ViewState.ImageWidth and ImageHeight, because the new bound check reads those. If it does not, FitViewToModel would fit to the old size.

I put the per-size checks in one function so the loop body stays short. It maps the frame's Left/Top and Right/Bottom corners through ModelToScreen. It then expects left to be at least 0 and right below ImageWidth, and top at least 0 and bottom below ImageHeight. The upper bounds are strict because the last valid pixel is one less than the image size. This relies on Top mapping to the smaller screen y, which matches a view whose y axis is flipped. The function also runs the existing character-overlap loop on the calls passed in. Because the cell-count check is an ASSERT inside a helper, a failure there only leaves the helper, and the loop carries on to the next size.

The test should pin down that every first example, at both screen sizes, shows the whole frame on screen and keeps its texts apart. It should also keep the size-independent checks it already has: centres and slope inside the band, safety factors clear of the result box and title band, and the frame size.